Sentence analysis spends much of its time copying. Checking a rule's conditions copies whole neighbouring words only to learn where they are. The sentence-display hook is also handed a full copy of the sentence at every stage mark of every sentence. Analysis results must stay exactly the same, but this copying should stop.

Today QonshuSozuTapAt walks from word i by n steps. It passes over words whose code starts with an entry in skip and, when asked, words marked "@". It then copies the word it lands on with Menimset_TSoz and returns its index. conditionAt calls it, or QonshuSozuTap or SozuGoturIndex, into a throwaway TSoz. It then uses only the index, pushing a pointer to words[found]. I'll move the walk into a separate function that returns the index, or -1 when there is none. QonshuSozuTapAt becomes a thin wrapper that copies, because other callers still want the word. The rules must carry over exactly. When n is 0, the result is i if it is in range, otherwise -1. The counting must ignore skipped words.

In the plain case conditionAt can add offset to base in long long and check the bounds. I still need to confirm this matches SozuGoturIndex. CumleniGoster's comment promises a copy of the sentence rather than the sentence itself. I need to check that no hook keeps a reference past the call. Tests should show that neighbourIndex agrees with QonshuSozuTapAt's index in every existing case, with skipMarked on and off, and returns -1 when the walk runs out.